Today a message window is always sized to its text. A face adds 56 pixels of width and a minimum height, and a \N[n] or \V[n] code with no name or value given for n is always an error. That does not show what the game itself displays. The game uses a fixed 320x80 window, optionally placed on a 320x240 screen. It puts the face at a fixed spot, cuts off text at the window's inner edge, indents options, and splits long texts into several windows. Users want a way to compose a window in the game's own layout. They also want a fallback name or value for numbers that have nothing given, so previews of real game text do not fail.

Right now ComposeWindow with extras decides InUse from the face sheet, the pause arrow and gameCodes, then hands everything to ComposeWindowPart. TPageWindow always computes size_ from SizeOf on the text's maxWidth and line count. A face widens the window by face::kShift and raises its height to at least kMinHeight plus the margins. Given in the game-code pass looks n up in names or values and throws kNoName or kNoValue when it is missing. Nothing in this path reproduces the game's fixed window, so previews of game text never look like the game.

I'll add a GameLayout member to WindowExtras and count layout.on in InUse. When it is on, ComposeWindow sends the work to a separate game-window composer that can put several windows, one below the other, in one picture. The other option would be to feed a fixed size into the existing SizeOf or atLeast growth. That fails because the game's window must never grow, and text has to be clipped at the inner area. So TWindowWriter gets an optional clip rectangle that drops pixels outside it instead of raising a range error. TPageWindow needs its own TakeGameLayout, a Size that returns the screen size when layout.screen is set, and a TextShift of 80 beside a left face instead of 56. Option lines get their indent as an extra advance before their first character, and that needs gaps to exist even for text that had none. Transparent windows paint only the transparent colour and the face.

For the fallback values I'll add otherNames and otherValues as optionals beside the maps. Given returns the map entry first, then the fallback, and only then throws. An empty std::optional keeps today's error. Callers that work out where to wrap or split need the width of one line as it will be drawn, codes and \_ included. GameLineWidth exposes that by reusing ParseGameText. The game's layout has no room for a margin or line gap, so nonzero padRound or padLine becomes an EComposeError.

Tests should check several things. A short text comes out exactly 320x80, or at screen size with layout.screen. The face sits at (16,16), or at (256,16) when on the right. Text overflowing the inner area is cut off, not raised as an error. A five-line text yields two stacked windows. Margins are refused. A missing \N[n] takes otherNames when it is set and still errors when it is not.